Reading rich text with tags nested very deeply, then closed by names that were never opened, takes far too long: every closing tag searches an ever-growing stack of open styles. Such input should read promptly and keep the styles the outer tags set.

Today `open` pushes every tag onto `styles_` with no limit. It also lets the paragraph take the opened format when the paragraph has no spans yet and `ended_` is false. The close path probably searches that stack by name. So a close whose name was never opened scans the whole stack and finds nothing. With hundreds of thousands of opens followed by as many unmatched closes, the work grows roughly with their product. I could try to make the lookup cheaper, for example with a per-name index. But a plain depth cap is simpler and bounds both memory and each search. Once `styles_` reaches a fixed count, `open` returns early. The tag's style is not taken, and it does not set the paragraph format either. The cap is a private constant, `kMostOpenTags = 64`, far deeper than any real text nests.

The outer tags are still honoured, so text inside keeps their formatting. How a later close that shares a name with a refused open behaves still needs a look in the close path. A test should build a long run of `<b><i>` pairs, one character of text, then many `</u>` closes. It should check that the result is one paragraph with one span, and that the span is both bold and italic.